Several lines in the application-level tests run past the project's column limit. Examples are the document-template setups that put three factory lambdas on one line, the sample-text array, the cache-entry constructions, the long expected-message comparison and the safety-net timer. They are hard to read in a side-by-side view, and they make any formatter check fail. Rewrap this file to the project's width, and do the same in the other tests and sources that overflow. Nothing else should change: each test must build and behave exactly as it does now.

The test file drives the app through a main frame, a `CMultiDocTemplate` for dumps, and commands sent with `SendMessageA`. Its logic is fine, but many statements run long. The three places that build the dump template each fit `IDR_DUMPTYPE` and two lambdas on one line. The `texts` array for the search test runs long on its first line. `dump->AddEntry(std::make_unique<CCacheEntry>(...))` appears twice and overflows both times. The `EXPECT_EQ` on `script.MessageTexts()` holds a long expected sentence on one line. The `SetTimer` call puts its whole `PostQuitMessage` lambda on one line. These lines are over the width the rest of the project keeps to, so the file does not read or diff cleanly.

The cause is nothing more than lines that were written wider than the limit. My fix is to rewrap them in the style a formatter would produce. Where arguments no longer fit, I break after a comma and use a four-space continuation indent. For the template constructions, the second factory lambda moves to its own line. When even the first argument cannot stay beside the open parenthesis, I break right after it. That applies to the inner `AddEntry` argument list, the `EXPECT_EQ` and the `SetTimer` assignment, which then sits after `=` on its own continuation line.

The repeated template setup, which appears in three tests, suggests pulling it into a small helper. I am not doing that here. A helper changes structure, not just layout, and it would mix a refactor into what should be a whitespace-only change. Keeping the change to layout means the token stream is the same as before. That is easy to review, and it cannot alter which lambdas create which objects or when.

There are a few edge cases. The expected message "Sorry, there are no documents that match the specified words" must not be split. It is the exact text the test compares against, so I leave it as one literal on a continuation line with its vector, where it fits the width. The `texts` array keeps the same four strings in the same order, because the loop indexes them by `i` up to 4 and the test selects pages based on which of them match. I only move where the line breaks fall. Comments such as the safety-net note above `SetTimer` stay where they are. Lambda bodies stay unchanged.

The same overflow shows up elsewhere, so those spots need the same treatment. In the cache-entry name tests, the `testing::Values` table gets repacked and `AddPage` gets rewrapped. In the loading test, the `EXPECT_EQ` with its trailing comment and the `remember` lambda get rewrapped. The summary-page writer has the `CSummaryPage` constructor initializer list and several long calls. The dump document's `OnOpenDocument` has its `StatPath` guard and a long prompt string. A prompt string may be split into adjacent literals, because the compiler joins them back, so the message is unchanged. I should still check the rest of the project for other lines over the limit and rewrap them consistently.

No new test is needed, because behavior must not change. What pins this down is the existing suite. `AppDumpDocuments`, `SearchCommand`, `MessageLoop` and the others should build and pass exactly as before. A formatter check over the touched files should then report nothing to fix.